The property tree's Qt window is tied to its CPropTree through the framework's generic window-attach helper and a global detach hook run from the CWnd destructor. That helper is being retired in favour of each window kind managing its own link. The tree must still see its window in m_hWnd while both exist, and neither side may keep a dangling pointer whichever is destroyed first.

Today InstallPropTreeView builds a CPropTreeWindow, sizes and shows it, then calls AfxAttachWindow(&tree, window). That is the only reason this file includes framework/Window.h. Cleanup relies on the shared machinery: a detach hook in the CWnd destructor fires when a CWnd with a live m_hWnd dies. The dialog side is moving to its own Attach and per-dialog control lists, and the global hook goes away, so the prop tree needs its own answer. The simplest one is for CPropTreeWindow to own the link. Its constructor sets tree.m_hWnd = this, so no caller can forget to attach. The install path then just creates and shows the window. I'll also note in the header that the window becomes tree.m_hWnd for as long as both exist.

The two teardown orders need care. If the window dies first, a new destructor clears tree->m_hWnd. It only does so when that pointer still equals this, so a tree that has since been handed to another window keeps it. If the tree dies first, the window must not touch it. I'm relying on the tree having already told the model, so m_model->Tree() returns null. That handoff still needs a look to confirm it happens. Tests should cover three cases: m_hWnd is set after construction, it is null after the window is deleted, and deleting the tree first leaves the window's destructor harmless.